When a script fails, the error message box shows the error text with the whole failed batch appended to it. A batch of megabytes gets cut down or makes the box unwieldy. The report should stay readable and whole, the batch should be viewable in full on request, and the box should still fit the screen.

Right now EjecutarScript's failure handler rolls back and then builds one string: the error description, "Actualización Cancelada. Script:", the file, the line index and then TextoLote. It passes all of it to MsgBox with vbCritical and then copies TextoLote to the clipboard. Because the box only gets one blob, it cannot tell the report from the batch. All it can do is bound the whole text, and that bounding is what the old BoundedBoxText tests covered. I want the desktop to know where the report ends, so the report shows whole and wrapped and the batch goes in its own view.

I'd rather keep one concatenated string plus a split offset than add a second string argument. I build the report once as `informe`, pass `informe + TextoLote`, and pass `informe.size()` as the byte boundary. Callers that fall back to a plain MsgBox can then show the same combined text. The offset is in bytes, so the desktop has to split before it converts to QString, or the accented characters throw the position off. The title no longer needs the std::string wrapper. Tests should check that the report part appears whole, the batch view holds the batch with CR LF shown as line ends, a long batch says how much is shown, the box fits the screen, and the clipboard still gets TextoLote whole.